Opening a large JPEG costs more than it should. Before the decoder writes a single pixel, every byte of the new bitmap has already been written once to zero, and then, for 24-bit pictures, written again to white. The decoder then overwrites every row anyway. The pixel store should be allocated cheaply, and the decoder should write each pixel once. Two things must not change. Resizing a bitmap in any other way still gives a white 24-bit picture. A JPEG that fails part-way still leaves the rows it never reached white.

Today SetSize makes the Store and calls resize on its std::vector. That value-initialises every byte, so the whole buffer is touched and zeroed. For 24-bit bitmaps SetSize then memsets the used part of every row to 0xFF. DecodeJpeg calls SetSize right after jpeg_start_decompress and then fills every row through jpeg_read_scanlines or CmykRowToBgr. For a big photo, the zeroing and the whitening are two full passes over memory that the decoder throws away straight after.

My plan has two parts. First, I split SetSize into a part that only sizes the bitmap and a part that paints it white. SetSize keeps calling both, so other callers see no change. The decoder calls only the sizing step. Second, I stop using the vector for the bytes and get them from calloc. The result is still zeroed, so row padding and 8-bit pictures keep the zero bytes they had before. But fresh pages from the allocator probably arrive zeroed already, so that first pass mostly goes away. I could use plain new[] without initialisation, but that would leave garbage in the padding and in any row nobody writes. A vector with a default-initialising allocator would also work, but it is more machinery than a raw pointer with a size.

With a raw pointer, Store has to manage its own memory. It frees the bytes in its destructor. Its copy constructor mallocs and memcpys the bytes, and assignment is deleted. Unshare probably copies the Store, which is why it needs the copy constructor; I still need to check that it does nothing else with bytes. Allocation moves into a NewStore helper that turns std::bad_alloc into EOutOfResources. The limit checks against kMaxBitmapBytes stay in front of it, and store_ is only replaced after allocation succeeds, so a failed resize still leaves the bitmap as it was. Row, MutableRow and Bits switch from bytes.data() to the pointer.

Edge cases. A size of zero allocates nothing and leaves bytes null, and Bits returns null when there is no store. The white fill returns early unless the bitmap is 24-bit with a non-zero width, and it treats a negative start row as zero. In the decoder, the scanline loops go inside a try. If anything throws, the catch whitens from cinfo.output_scanline down to the bottom and rethrows. The rows never reached then look as they would have in a bitmap that started white, which is the current behaviour for a failed decode.

Tests should pin down these points:
- SetSize on a 24-bit bitmap still gives white pixels with zero padding.
- An 8-bit bitmap comes out all zero.
- Copying a bitmap shares the store, and writing to one copy duplicates the bytes without changing the other.
- Zero width or height works.
- An oversized request throws and leaves the old size.
- A JPEG truncated part-way through the scanlines still throws, with the rows above intact and the rows below white.